The account-screen tests each carry their own copy of the same scaffolding. Each has a watcher that catches a detail window as it appears, records what it shows and then closes it so the modal run ends. Each also repeats the same suite setup: Turkish locale, starting the balance environment, wiring the page context, scripted seams per test, and restarting the test server if a test stopped it. The collection-detail test is one of these copies. I want it to use common test scaffolding without changing what it checks, so fixes to the setup or the watcher are made in one place.

Today the collection-detail test defines PencereGozcusu as a QObject that installs itself as an application-wide event filter. On every Show event it checks whether the watched object is a Tayrinti_tahsilat. If so, it reads the owner, the grid's row count, the first row's EvrakNo and Tutar, whether belgeyaz is visible, and sirano and con. It then queues a call that may click belgeyaz and then calls Button1Click. The test class also holds a BakiyeOrtami, a SayfaBaglami and a ScriptedSeams. initTestCase sets the Turkish locale, starts the environment and wires bagc and sbilgi. cleanup restarts the server if it is no longer running. The invoice, order-summary and statement tests have nearly the same code, which is why the shared pieces are worth having.

I move this file onto HesapTesti, inherited privately next to QObject. hesabiAc replaces the body of initTestCase. testBasi replaces creating the seams in init. testSonu replaces the seam reset and the server check in cleanup. I expect the restart to happen inside testSonu, but I still need to confirm that it does and that it reports a failed restart as clearly as the old QVERIFY2. The BaglantiYok constant goes away here, so its text probably comes from the shared helper now. I need to check that the spelling is identical, because the connection-loss test compares against it. KlasorYok belongs only to this test and stays.

The watcher becomes a plain struct that owns a PencereYakalayici<Tayrinti_tahsilat>. The yakalayici installs and removes the filter with its own lifetime. It takes one callback that records what it sees on show and, in this file, a second one that closes the window. The invoice and statement watchers pass only the recorder and rely on the default close. This file needs its own closer, because the PDF test has to press belgeyaz before Button1Click. I keep that closer as a separate argument instead of folding the click into the recorder. That keeps recording synchronous inside the show event and leaves the clicks in the queued step, as they are now.

There is one ordering detail. The closer captures m_pdfAlBas by value when m_yakalayici is initialised, so m_pdfAlBas has to be declared before it. It is, and since the constructor sets it in its init list, the captured value is the requested one, not garbage. The recorder captures this, so the watcher must not be copied or moved while the filter is live. The watcher stays a local in each test, so that holds.

The HOME handling stays specific to this test. init calls testBasi first and then makes the temporary home directory. cleanup restores HOME, calls testSonu, and then drops the directory. The order of seam teardown and directory removal does not change. The only difference is that the server restart now happens before m_ev.reset() rather than after it, which should not matter.

The existing test slots are the check, and I do not change them. They should all still pass: the window opens with the right owner, row, evrak number and amount. "PDF Al" shows only when expected, and pressing it writes the receipt under the temporary HOME, or reports KlasorYok when the folder is missing. The connection-loss case still shows nothing, and later tests still get a running server. A test that passes shows that the close still ends the modal run.